The dam-line table holds its texts as separate owned strings. With about 140,000 mares that comes to roughly 11 million strings, which costs far too much memory and load time. Rows should point into the loaded list's bytes instead. The test helpers that build rows must keep working.

Today FemaleLineRow is a 13×6 array of std::string. Form_Load fills each cell by copying from TextListReader::Next, so every breeding number and name gets its own string. The plan is to make the cells string_views over the reader's buffer and to keep the reader alive in the frame as FemaleLineSource. Copying into one shared arena would also work, but it adds a second copy of data the reader already holds.

The risk is in this test file. The Mare helper assigns temporary strings: a concatenation built from std::to_string and two const reference parameters. Once the cells are views, those views would dangle after the helper returns. String literals such as "mare" and "dam" are fine. I'll route the built texts through a small static store that outlives every row. It has to be a deque, because a vector would move short strings on growth and invalidate the earlier views. The AltSupport tests should still match by number and see the found breeding number at generation `unnamed`. The same dangling-view hazard probably needs a look in other tests that build rows from temporaries.